The `merge` command can join race and keystats outputs run over parts of a corpus, but `league` outputs cannot be merged. When a league over many articles is split across runs or machines, the pieces cannot be put back together. I want `league --format json` outputs over disjoint sets of articles to merge into exactly the output a single league over all those articles would give, in the order given. That covers every article's ranking and the overall ranking, with limit columns when `--limit` was used. Leagues with different tables, symbols, rate, options or limit, and cancelled leagues, must be refused with a clear reason.

Today `league --format json` prints only the results and overall arrays, plus a cancelled flag when cancelled, built inside `leagueText`. There is no setup record and no raw sums, so `merge` has nothing to check or recompute from. The overall ranking comes from sums across all articles, so it cannot be rebuilt from per-article rows alone. The output has to carry a shard describing the setup and each result's raw counts: article, table, selection and word characters, limit keys, stream keys, race tenths.

I'll pull the JSON building out into `leagueJson` so the command can add a `shard` next to results and overall. `leagueSetupJson` records tables by name, digest and state, plus symbols, rate, options and limit. That lets the existing setup agreement in `merge` reject mismatches like differing tables. I'm reusing the shard-and-agree path rather than writing separate league checks. That way refusals word themselves the same as for race. Unlike race, league parts are whole articles, so the cut-place checks between shards must be skipped for kind "league". A cancelled league must be refused, because its sums are partial.

`mergeLeagues` keeps every per-article row as it was, since rankings within an article don't change. It rebuilds the overall ranking from the summed raw counts, with `Equivalents::builtIn()` when limit is set. Articles are told apart by their place in the run, not by name. Two different files can share a name like `art.txt` in different folders, so numbering must continue across shards.

The test should run one league over four articles, two of which share a name, with and without `--limit`. It should split the articles into runs of various sizes, including a single run and all singletons, and check that merging gives a JSON object equal to the whole run. It should also show that a league built without one of the tables refuses with a message naming "tables" and exit status 1.